The tax-entry screens do their own copy of the after-save bookkeeping: resetting ESTADO, CUENTA and MEMORIA of the company and flushing tables when MMEMDOS is "-". The shared store routine doing the same work drops a lock the declaration already holds. The screens should use one shared behaviour that keeps the declaration's lock, so the two paths cannot drift apart.

Right now `afterSave` in this file seeks the company in EMPRE and checks `holdsRecordLock` on its recno. It takes `RECLOCK` only when the lock isn't already held, blanks the three fields, and unlocks only what it took. Then it reads `settings().text("MMEMDOS")` and calls `flushAll` when the value starts with '-'. `store::resetCompanyStates` and `store::flushWhenAsked` already exist and do the same work. The catch is that `resetCompanyStates` always locks and always calls `unlockRecord`. The chooser keeps the chosen company locked, so calling it as it stands would release the declaration's lock. That is probably why this file keeps its own copy.

I'll move the held-lock check into `resetCompanyStates` instead of keeping a local copy. The recno and `held` flag get captured before any lock is taken, so it only releases a lock it took itself. Then `afterSave` can call `resetCompanyStates(areas["EMPRE"], company, true)` and `flushWhenAsked(areas)`. The settings include gives way to the company-state header, and the header comment in the store notes the kept lock. A missing company still writes nothing. The new store test should lock company 7 first, reset it, and check that ESTADO is blank and the lock is still held.